The server settings dialog needs several fixes. Its number fields only refuse typed non-digits, so pasted or dropped text still gets in. Closing with "save" writes whatever is there, including a port or count the next server start will refuse. Several captions and messages are fixed English text instead of coming from the language catalogue. The dialog is too tall for a small high-dpi screen, and long group names widen it. Keyboard order is haphazard, and the datafile chooser ignores the current file's folder. The goal is a dialog that never saves unusable settings, is fully translatable, and fits the screen.

Today `InstallFilters` puts a `KeyFilter` on the count, archive count, hour and port edits. It beeps at a typed non-digit, and that is all. `paste()` or a drop goes straight past it, so text like "127.0.0.4" lands in a count field. Even all-digit input has no upper bound: an hour field accepts "123", and a port accepts anything. `closeEvent` asks "Save Changes?" and then calls `model_.Save()` unconditionally. A port of 99999, an empty port or an empty count in some other group is written to the ini file, and the server probably stops on it at the next start.

I want the limits to live in the config layer, because the model already decides what is written. So a number range with `Contains` sits next to the model, with named ranges. The port range stops at 65525 because the server also uses port + 10. The feed port may be 0 to mean no listener. Day counts run up to two million, and hours from 0 to 24. Each number edit keeps its key filter for the beep and also gets a validator built from its range; the validator is what governs paste and drop. Checking only in the dialog would miss groups that are not currently shown. So the model gets `CheckBeforeSave`, which walks the network values and then every group. `Save` itself refuses, by throwing, if the check fails, so no caller can write bad settings by accident.

On a refused save the dialog must say which field is wrong and stay open. `closeEvent` ignores the event and calls a routine that selects the group named in the check and refreshes the view. It then shows an error captioned "Not saved", with a message naming the group when the field belongs to one, and focuses the matching edit. A group index outside the name list just yields an empty name. The hour check uses the first two characters, as `Save` writes them, so the check judges exactly what would be stored. The feed port and feed address are checked only when the feed settings were edited, and an empty one is allowed.

The remaining fixed English text — the window title, the feed labels, the "0 = off" placeholder, the invalid archive size error and the "port 2" label — moves to catalogue strings, and `SetCaptions` sets the feed labels and placeholder. The model's `Port2Label` returns the literal "port 2" in one case; I map that to a translated caption and pass other labels through. The layout becomes two columns: groups over language on the left, users over network on the right. An explicit tab order runs down the left column and then down the right. The users grid drops Tab navigation, so Tab leaves it. Ctrl+Tab and Ctrl+Shift+Tab move between its cells, wrapping around. That filter is installed last so it sees Ctrl+Tab before the colon filter.

Long names must not widen the dialog. The group combo gets a minimum contents length and an ignored horizontal size policy, and the new-group edit gets the ignored size policy too. Each group name, and each grid cell, carries its full text as a tool tip. The datafile chooser opens in the folder of the current datafile, found as the part up to the last '/'. It gets a caption, and it rejects reserved datafile names with an error before touching the model. The structure browser also receives the log.

The tests should cover several cases. Pasting and inserting refused strings leaves the archive count unchanged, while "365" is taken. Typing "65526" into the port stops at "6552", and "1a23" in an hour gives "12". Closing with a port of 99999 shows the port message, writes nothing and keeps the dialog visible. A bad count in group "Gamma" is named in the message and leaves that group selected. After the fixes, closing saves and hides the dialog.